Two test files each carry their own private helper that parses a trace file back into its records, where each record is a length byte followed by the line. The two copies are written differently but do the same thing. They should be one shared helper, so the record format is decoded in a single place and the two tests cannot drift apart.

The TraceWindow tests define a free function Records that walks the trace file. It reads the unsigned length byte at each position, takes that many bytes after it as a record, and steps forward by one plus the length. The TraceFile/TraceWriter tests have a near-identical Records with the same logic written as a loop with a local n. Two non-inline free functions with the same name and signature in separate test translation units could probably also clash at link time if these tests end up in one binary. The TraceFile tests already work with the fake trace view, so its header is a natural home. I'll add an inline TraceRecords there, with includes for QByteArray and QList, and delete both local copies.

The cast to unsigned char has to stay, because lengths above 127 must not turn negative. The split test relies on this, since it expects a 255-byte record. If the last record is truncated, mid simply returns fewer bytes. I can't see that case being hit anywhere, so I'll leave that behaviour as it is. The TraceWindow test file needs to include FakeTraceView.h. The existing assertions on record count and contents in both tests keep pinning the decoding down, so no new test is needed.